Today, when a voice message stream is dropped after its head arrived (too long, no disk room, stalled), its notice stays pending, so every later message gets paired with the wrong notice. A sound that arrives with no notice is deleted outright, even though the sender thinks it was delivered. Lost streams should use up their notice. Unannounced sounds should be kept, but only a bounded number. Logging caused by received bytes should go through a rationed log.

Right now MessageArrival queues only whole ReceivedStreams. startNext takes the oldest pending notice for each one. If it finds none, it removes the data file and calls WriteLog. Nothing tells this class when a stream whose head had already come is lost, so that stream's notice is never consumed. The next message then takes it, and every message after that is shifted by one. My fix is to put lost streams into the same queue as received ones, so the order is kept. The queue will hold Arrived entries: an optional stream plus a lost reason. StreamLost pushes an entry with no stream. When such an entry reaches the front, lost() takes the oldest notice, logs which message number was lost (or that there was no notice), and finishes without storing anything. Consuming the notice right away in StreamLost would be out of order if earlier messages are still being filed, which is why it goes through the queue.

For a sound with no notice, keepUnfiled moves the file into unfiledDir as a .vox. It then trims the directory to MaxUnfiled files, oldest first, so a peer sending sounds nobody announced cannot fill the disk. If the directory is empty, cannot be created, or the rename fails, it removes the file and logs as before. The new Collaborators fields default to empty, so existing callers still work. ClientServices passes a LogBudget writer and the calls/unfiled directory. The stream server needs to call StreamLost; that wiring probably belongs with the events changes and still needs a look. Tests should pin down these cases:
- A lost stream between two messages leaves the second paired with its own notice.
- A lost stream with no notice does not break the queue.
- The unfiled count is capped, with the oldest files removed.
- When unfiledDir is empty, the file is deleted.